The coordinate export reaches only text layouts, DXF, GeoJSON, LandXML and CSV. Users who work in GIS programs or globe viewers have to convert the file again somewhere else. The export should also write a GeoPackage, a Shapefile or a KML file. These should appear after the existing entries in the output list and be available from the command line as gpkg, shp and kml. KML must be refused when the project uses a local grid.

The layout enum runs to DxfCad at 9, with kAllOutputCount at 10. The list is built from OutputListEntries and OtherProgramEntries, the latter covering positions 6 to 9. In AppendPointRecord the whole-file layouts (LandXml, Csv, DxfCad and, probably, GeoJson) fall through to a break with no per-record output. I'll add GeoPackage, Shapefile and Kml as values 10 to 12 and raise the count to 13. They go in a separate GisFileEntries rather than into OtherProgramEntries, because that function's documented range is 6 to 9 and GDAL writes these formats, not the text writer. The labels use the same "(N)  text" form, with N the enum value plus one, so the positions stay tied to the enum. In AppendPointRecord the three new cases join the whole-file break, so the switch stays exhaustive and still writes no record.

Callers need three predicates. IsGisFile says which layouts go to GDAL. NeedsCoordinateSystem covers GeoJSON and KML, which hold WGS 84 longitude and latitude and so cannot come from a local grid. UsesCoordinateSystem adds the GIS files and LandXML. Text, DXF and CSV write X and Y as they are, so an unreadable stored system should not block them. Tests should pin the thirteen list entries and the predicate sets. A stored layout beyond the list should leave nothing selected.